The demo tool can write a sample installation, an older installation or the delivery files, but it cannot write a second stand to absorb scores from. Without one, the "Merging" feature cannot be tried or shown. I want `folio_demo --other FOLDER` to write a separate stand. It should hold a dozen scores that all have both pages, overlap the sample archive by a couple of titles, and include the stand's page to click.

Right now the demo generator has separate entry points for the sample installation, for an older installation and for the delivery files. None of them produces a second, independent stand. I'm adding a generator that takes a folder and a page size. It fills a fixed table of twelve scores in which "Canon in D" and "Paper Boats" repeat entries from the sample archive. It gives every score a left and a right page, writes the category file and the placeholder page, and adds lumivora_pro.html as the stand's page. I'm not reusing the entry-count, distinct-pages and every-entry options. The point is a predictable overlap for "Merging", and generated data would not guarantee that. The command line needs a `--other` option. It must exclude `--older-installation` and `--delivery-files`, so the pairwise check becomes a count over all three flags.

The test should build a sample installation with 12 entries and then the other stand at the small page size. Both archives must load, and the other one must hold exactly 12 entries. Every entry's left and right page must have the requested size. Counting title-and-author matches across the two archives should give exactly 2. The test should also check that lumivora_pro.html exists. That pins down the overlap the merge flow relies on.